The window benchmark measures scanning, category switches, ticking a whole category and the deleted-only filter. It says nothing about how the window copes with long conversations. Its messages backup spreads the messages over 1,000 conversations, so no single thread is ever large. The wanted benchmark also covers backups that hold the same messages in a dozen conversations and in one. For those it should report how long it takes to open a conversation in the preview, to switch between two conversations, and to jump to the end of one. This matters because slowness with a long thread is what users notice first.

Today the driver writes two backups, photos and messages. The messages backup comes from `LargeDatabases(messages)`, which always uses 1,000 handles and assigns each message to handle `1 + x % 1000`. With the default of 200,000 messages, each conversation gets about 200. For every comparison the driver starts itself again as `--window BACKUP CATEGORY`. That child scans through the window, switches categories, ticks a category and filters, then prints one line of figures that `Compare` reads back along with the CLI's numbers. Nothing in any of this opens a conversation in the preview. So the cost of a thread with tens of thousands of messages is never measured.

The data side is straightforward. I'll give `LargeDatabases` a conversation count that defaults to 1,000, so the other benchmarks that call it keep the same database. The count feeds both the number of handles in `Series` and the modulus in the handle assignment. `WriteBackups` then loops over 1,000, 12 and 1. The 1,000 case keeps the name "messages", so the existing `Compare` calls still find it, and the other two become "messages-12" and "messages-1". The `--write` mode will now write all of these as well, which is fine for profiling.

For the measurement I want a separate child mode, `--conversations BACKUP`. It keeps the separate-process design, so the peak memory it reports belongs to that run alone. The scan sequence in `WindowRun` includes a fair amount of button clicking and polling. Rather than copy it, I'll pull it out into a helper that returns the scan milliseconds and call it from both modes. The helper has to capture the backup path by value in `chooseFolder`. In `ConversationRun` it is a reference to a temporary, so a reference capture would dangle once the helper returns.

The conversation run resizes the window to 1280 by 800 so that painting actually does work under the offscreen platform. It then settles on Contacts first, so that switching to Messages is a real change. "Open" is the time to select the Messages node and settle, which shows the conversation list and the first conversation in the preview. "Switch" selects the second row and then goes back to row 0, and I divide the total by two. With a single conversation there is no second row, so I switch to -1 (no selection) and back instead. "End" focuses the `CConversationView` and calls `ScrollToEnd`, then settles. After that I check that `BottomRow()` equals the preview's row count minus one. If it doesn't, the run fails rather than printing a figure that measured nothing. The run also returns 1 if the Messages or Contacts node or the view cannot be found, or if the list has no rows.

The child prints scan, open, switch, end, the number of conversations, the number of messages shown and the peak in kilobytes. `CompareConversations` runs the child through `Timed` and reads the seven values back. If the read fails, it reports the exit status and carries on, so one bad run doesn't lose the rest of the output. The sub-millisecond timings print with one decimal place. I'll forward-declare `Timed` and the scan helper where the order of the file needs it. I also need to confirm that `CMainWnd` exposes `PreviewPanel().Conversation()`, and that the view's object name really is "ConversationList".

As a sanity check on the run itself, the one-conversation backup should report 1 conversation. The number of messages shown should be roughly 90% of the total, since every tenth message is deleted, assuming the preview includes or excludes deleted messages the way I expect. The end-of-view assertion ensures that the jump time describes a real scroll to the last row.